The fault-injecting test file system cannot take part in the new way the editor works with files. The editor now holds a directory open and opens, removes and syncs its entries through that held directory. It also restricts who may write a file and reads a file's facts. None of these steps go through the fault injector, so tests cannot fail them or count them. Each of these steps should be counted and failed like the same step done by path, including a refused path. That way the existing fault tests cover the new code paths.

Today `FaultyFileSystem` wraps each real operation in `Step`, tagged with an `IoStep` kind and a label. `Open` becomes an Open step and hands back a `FaultyFile`, and `CopyFile` becomes a Write step that can do part of its work before failing. `FaultyFile` forwards `Path` and `TakeAccessOf` to the real file. The interfaces now carry a held `Directory`, opened with `OpenDirectory`, plus `RestrictWritingToOwner` and `Facts` on `File`. The faulty system has no override for any of them. Operations done through a held directory would therefore bypass the injector completely, and the class probably no longer builds against the new interface.

I will add a `FaultyDirectory` wrapper and give each operation the step kind that matches its by-path counterpart. Opening the directory itself is an Open step with its own label. `OpenEntry` is an Open step on the entry's full path from `PathOf(name)`. It bumps `opens_` and throws permission_denied when that path equals `refusedPath_`, which is probably how the by-path open treats a refused file; that needs a check. The entry it returns is wrapped in a `FaultyFile`, so later reads and writes are still counted. `RemoveEntry` is a Remove step and passes the proved `FileIdentity` through unchanged. `Sync` on the directory is a Flush step. `RestrictWritingToOwner` is a Write step because it changes the file. `Facts` is a Length step because it is a status query, as the file's length is. `HasEntry` is only a lookup, so I leave it unstepped and avoid shifting every step count for a question that has no fault worth injecting.

Tests should check three things. A fault set at a given step number fails the same kind of operation whether it is reached by path or through the held directory. A refused path is refused through `OpenEntry`. A failing directory sync or removal surfaces as an `IoError` carrying the path. The directory open is a new counted step, so tests that count steps may need new expectations.